With the PostgreSQL store, indexing older messages stops once the rows are indexed, and the lookup indexes that search needs are never built for those messages. Indexing should also build those indexes, and progress should not read as finished until they exist.

Today IndexOlder indexes up to `rows` older messages inside the caller's transaction and returns only an IndexProgress. Nothing tells the session that the lookup indexes over message_index are still to be built. Building them inside that transaction would hold the writer's transaction for the whole build. So I make the function return a small struct with the progress plus a flag saying the lookup indexes are now due. The session can then start the build on its own connection, from the stored URL, and keep answering with the last progress it reported while it waits a moment on each call. I also note in the header's comment that search_state now records whether those indexes exist.

Edge cases: another receiver may already be building them, or the build may fail. The session should then drop the build and start another on a later call. The build should probably count as one more unit of work, so the total becomes one more than the message count until the indexes exist. A test should check exactly that: the total, that progress is finished only after the indexes are built, and that the expected number of valid indexes is on message_index.